When streaming rows with a text watermark, the whole text block is laid out and rendered before the first band can be composited. For a large block this stalls the stream while nothing else happens. The unturned text mark should instead be drawn while the rows above it stream through. Output must stay pixel-identical to the whole-image stages for every band size and order, including when the mark sits at the top of the image.

Today PrepareOverlayBands calls RenderTextOverlay up front and builds the mark through PrepareOverlay before returning, so streaming waits on the whole text layout and render. An unturned block can be placed from its size alone. I lay it out once, locate the spot with LocateOverlay, and render it on a thread. CompositeOverlayBand joins that thread before any band reaches firstMarkRow, and release joins it too. Turned text keeps the synchronous path because its final size is not known until rotation. The font is not thread-safe, so drawing aside has to be optional. PrepareOverlayBands gains a drawAside flag, and the stream passes !stream.markLock, since only without other workers is nothing else using the font. LayOutTextBlock caches the last layout on the font, so measuring for the plan and then drawing does not lay the block out twice. bands->s is now set on every path because the thread reads it.

The test has to pin down identical pixels both with and without aside drawing. I fold that into the loop as four orders: upwards and aside. Bottom-first bands matter because the join must still happen before the mark's first row when the bands come in reverse. I also add a case with frame and level text at the top, textPosition 1, so the mark starts at or near row zero and the join happens on the first band. Existing cases with rotated text exercise the fallback.